Pressing Enter in the main window does nothing today. Enter in either tag edit, or the keypad's Enter anywhere in the window, should press Start, and a held key should press it only once. The window's application title should also be available outside the window itself.

Right now MainWindow keeps its own applicationTitle_. The constructor fills it from desktop::IdleAppTitle(version_), and the accessor hands back a const reference to it. Code that has no MainWindow, probably message boxes and dialogs, has no way to reach the title. So I move the stored title into the desktop module with desktop::SetApplicationTitle, called from the constructor. The member goes away, and applicationTitle() returns a QString by value, because there is no longer a member to reference. Keeping a copy in the window as well would let the two drift apart. Callers that hold the returned reference still need a look, though a copy should be fine for them.

FormKeyDown already sees every key press through the application-wide event filter, so Enter handling goes there and its comment now covers Enter as well as F1 and F2. There are two edge cases. Return in the tag edits differs from keypad Enter, which works anywhere in the window. An auto-repeated press must not trigger Start again. A test should press Return in a tag edit, press keypad Enter on the combo box, and send a held key to check that no third message appears. It should also run a full job started by Enter.